The family device page manages its own busy cursor: it keeps a flag, a timer with a private id and duration, and its own begin and end rules. This logic belongs with the cursor, not with one page, and any other page that wants the same behaviour would have to copy it. I want the busy-cursor behaviour to live in one reusable place, and this page should keep behaving exactly as it does now. A step or a SetBusy call shows one cursor, however many starts arrive. The cursor clears on the answer, after the timeout, or when the page goes away.

Today CFamilyDevicePage owns a wxTimer, m_busyTimer, created with kBusyTimerId (471), and a bool m_busy. BeginBusy restarts the timer for kBusyMilliseconds (1000) on every call. It calls wxBeginBusyCursor only when m_busy is false, because the toolkit counts nested busy cursors and the page wants exactly one. EndBusy returns early if the page is not busy; otherwise it stops the timer, calls wxEndBusyCursor and clears the flag. Four things end the busy state: OnBusyTimer, bound through wxEVT_TIMER on that id; EndSteps; SetBusy(0); and the destructor, so a unit lost mid-step does not leave the cursor stuck. SendCommand starts it for every matching step row.

None of this is specific to the device page. It is cursor bookkeeping mixed into a class that should only decide when a step is pending. So I am moving it into a CBusyCursor held by value as m_busyCursor. The page then calls Begin, End and IsBusy. I considered keeping the timer on the page and only wrapping the two wx calls. That would still leave the page pairing the timer with the cursor and binding a timer event, and that pairing is exactly the part worth sharing.

The helper has to reproduce the current rules, and I need to check each one against it. Begin must restart the one-second timeout even when the cursor is already up, because a second step extends the wait. Begin must never nest a second wxBeginBusyCursor. End must be a no-op when the cursor is not busy, since EndSteps and SetBusy(0) can arrive with nothing pending. Its own destructor must end the cursor, because I am letting the page's destructor become default and dropping the explicit EndBusy there. The timer also has to fire on the helper itself rather than through the page's event table. Otherwise the expiry path disappears once the Bind on kBusyTimerId goes.

Alongside this, the header loses the wx/timer include, the m_busyTimer and m_busy members, and the BeginBusy, EndBusy and OnBusyTimer declarations. It gains the BusyCursor include and the m_busyCursor member, and IsBusy forwards to the helper. Because m_busyTimer is no longer constructed with this, the constructor's initialiser list shrinks. The SetBusy comment in the header still mentions "timer 471", so it needs a look to see whether that wording still holds.

Tests should pin down several behaviours. Two Begin calls followed by one End leave no busy cursor, and IsBusy reports false. End without a prior Begin does nothing. The cursor clears on its own after the timeout, and a Begin during the wait pushes the deadline out. Destroying the page, or the helper, while busy releases the cursor.